When the user switches the interface language while the program is running, the documents list keeps its column headers ("Name", "Type", "Size" and the rest) in the old language. The caption of the host's documents page also keeps the old language until the list is refilled. The whole window is supposed to relabel itself in the new language without a restart, so these texts need to update together with the rest of the window.

Right now the DocumentsList constructor builds a local array of translated headers and passes each one to InsertColumn, so the titles are fixed when the list is created. It inserts every column for the MyTopic mode and one fewer otherwise. The "Documents ( n )" caption on page 1 of the host notebook is set only at the end of Refill. Nothing can redo either piece on its own, so a language change cannot relabel them without refilling.

I'll move the title array into a public ApplyColumnTitles method. It writes only the text, through a wxListItem with wxLIST_MASK_TEXT and SetColumn, so column widths are left alone. The constructor inserts empty columns and then calls this method, which keeps the titles defined in one place. The loop is bounded by both GetColumnCount() and ColumnCount, so a list with one fewer column never gets the "Inherited from" title, and the loop can never read past the end of the array. I'll also split the page-caption code out of Refill into CaptionHostPage. Refill still ends by calling it, and a relabel can call it without fetching records again.

WindowDocument needs an ApplyLabels that relabels its buttons and notebook pages and calls both methods on its list. The frame's language-change handling then has to reach that method. A test should switch to French and check that the column headers and the documents page caption come back translated, and that the column count is unchanged in both modes.